When a change history describes a type target that is an alias, the description calls it by the kind of the type it names, for example "interface Foo", instead of "alias Foo". This happens because the editor lists an alias under that kind. Messages such as failure reports then misname the type. The description should say "alias" for an alias and stay the same for every other type.

DescribeTarget fills in names and then, for kTargetType, formats resource 711 from TypeKindText(t.TypeKind) and the type name. TypeKind on the target is the kind the editor lists the type under, and an alias is listed under the kind of the type it names, so an alias gets the wrong kind word. I don't want to change what TypeKind means on ChangeTarget. Other code probably depends on the listed kind, so I would rather ask the library for the type's own kind. When Library is set, TypeIndex is non-negative, GetTypeInfoType succeeds, and it returns TKIND_ALIAS, I use the alias text. In every other case, including a missing library or a failed call, I fall back to TypeKind, so non-alias types are described exactly as before.

I put the helper in an anonymous namespace because only this file needs it. A test should describe a type target that is an alias and expect "alias" with its name. It should also check that an interface or a record is still described as before.